The lut table-builder library depends on the integration layer today. Its builders header refers to integration::RadialUnit and forward-declares integration::GeometryState, and its source includes integrator_core.hpp. lut should stand alone so it can be built and tested without integration. The integration layer should keep supplying the geometry view.

Right now lut exposes pixel_geometry(const integration::GeometryState&, poni, integration::RadialUnit). It copies poni, unit, rows, cols and the radial and chi spans into a PixelGeometry. That one function is why the lut builders header forward-declares integration::GeometryState and why the lut source includes integrator_core.hpp. PixelGeometry itself only needs a radial unit, so I point its unit field at geometry::RadialUnit. I move the adapter into the integration namespace, next to get_or_build, which already calls it under with_geometry. The alternative is a lut-side struct that mirrors GeometryState, but that duplicates fields for no gain. The integration side already owns GeometryState.

The function body stays identical, and the spans stay borrowed. So the declaration in the cache header should say the result is only valid while the geometry read lock is held. Other callers need to switch to velquist::integration::pixel_geometry and include integration/cache.hpp. That means at least the benchmark main, plus any tests, which also need their RadialUnit using-declaration switched to the geometry namespace. The cache header needs lut/builders.hpp for PixelGeometry. A test should check that a table built through get_or_build still matches a direct build.